The damage-file reader declares its value buffers as std::vector and its per-ply table of line numbers as std::unordered_map. The shared card reader, and the material and geometry checks that use it, are moving to the project's own container types. Once the reader's read methods take those types, the damage reader no longer builds against them. It needs to follow the same convention so the project compiles on one container vocabulary. What it parses, stores and reports must not change.

Today the damage reader fills a local std::vector<double> through card.read in four places. These are read_regions, the +Position handling that checks dmgplane.contains, the single-ply delamination case that reads and stores nothing, and the table/outline item. It also keeps at_table, a std::unordered_map<int64_t, i4> keyed by ply * 8 + slot, whose entries card.once uses to report a repeated +Table. Card::read and Card::check are being retyped to take Vec<T>. Vec is probably an alias or thin wrapper, but I shouldn't rely on that. If it is a distinct type, a std::vector argument no longer binds, so each of these locals has to become Vec<double>, and at_table becomes HashMap<int64_t, i4> to match.

I could add a std::vector overload of read to the card reader and leave this file alone. That would mean two container types crossing the same interface, plus duplicate check overloads for double and int32_t. Changing the declarations here is smaller and matches what the other readers do.

Everything else in the file stays as it is. I still need to confirm that Vec supports what the code uses: size(), empty(), indexing by size_t, and the int64_t(v.size()) passed to std::max. I also need to confirm that HashMap's operator[] default-inserts a zero value the way unordered_map does. card.once compares against the stored line, and it must see 0 for an entry not yet given. A test should parse a damage file with regions, positions, an outline table and a single-ply delamination section. It should check that the stored arrays match the current ones, that nothing is stored for the single-ply case, and that a second +Table for the same ply and slot is still reported.